Register reads from the Vögtlin flow controllers accept any reply of the right length. A reply garbled on the line, or one meant for the other controller on the shared bus, can come back as a valid reading. Such replies should be refused with a clear status. A correct reply that arrives just behind a late write confirmation should still be accepted, because wrong flow readings matter.

Today ReadRegisters only compares ResponseLength with 5 + 2 × Count. If the length matches, it fills AsHex and AsInt and leaves Status empty, and the header comment says outright that address, function code and CRC go unchecked. A single flipped bit, or an answer from controller 2 when controller 1 was asked, is then reported as a good value. I will check the CRC with CalculateCRC16 seeded at 0xFFFF, low byte first. After that I will check the address, function 3 and a byte count of 2 × Count. Each failure gets its own status: "CRC error in response" or "Response does not answer the request". The value fields stay untouched, so a float stays NaN.

A stricter check alone would break one case. A write does not read its confirmation, so that confirmation can land just ahead of the next reply and make the read too long. So when more bytes than required arrive and the tail is a complete, correct answer, I move it to the front of rArray and recompute ResponseLength and the two word values. Test replies need real CRCs and the address passed through, and the expected AsHex and AsInt strings change with them. Tests should cover a flipped bit, a wrong CRC, a foreign address, function 4 and a bad byte count, each at both reply lengths.